placeLabels, through placeWithinReach, currently also replaces slots in buckets that still have free room. Such a bucket already holds the label past what the query reads. Changing it advances the bucket's counter past a stale slot, which then counts as valid. Forced replacement should touch only full buckets, and the placeLabels documentation should say so.

Today SampledHashTable::placeWithinReach skips a read bucket only when its counter is at or above `mostOffers`. Every other bucket the query reads can receive a forced copy of a missing label. A bucket whose counter is below `_reservoirSize` still has a free slot. The earlier step already put the label into every bucket of `hashes` that has a free slot and lacks it, so that bucket holds the label, just beyond what the query reads. Forcing a change there moves its counter forward. A stale slot beyond the old count then becomes live, holding leftover bytes rather than one of `labels`.

The fix is to skip buckets whose counter is below `_reservoirSize`, alongside the `mostOffers` check. With that, a stale slot only becomes valid by taking one of `labels`. The comment on placeLabels in this header needs to say "full buckets", and so does the SampledHashTable documentation. A test should restore through BucketBackup and check that no stale slot ever becomes live. It should also cover a non-full read bucket, confirming it is left unchanged while the label still reaches the query.